Parameterized tests across the suite name and print their cases inconsistently. Some suites repeat the same inline lambda to name cases from their `name` field. Others, such as the read-only system variable test with its `.sysvar` strings, get only index numbers. When a struct case fails, googletest prints it as raw bytes, so the report doesn't say which operation, start value or operand was involved. Every parameterized suite should get readable, stable test names and a readable description of each case in failure output, so failures can be found and filtered without counting indexes.

Right now the two operator suites, IntOperatorTest and RealOperatorTest, name their instances with a copy of the same lambda that returns `param_info.param.name`. The same lambda appears in several other test files. ReadOnlySystemVariableTest passes plain strings and no name generator, so googletest numbers its instances. Neither IntCase nor RealCase has a PrintTo. When an assertion inside one of these tests fails, the parameter is dumped as a byte blob, which tells me nothing about which arithmetic case broke.

I want one shared name generator in a small shared header that all these suites include, instead of yet another copy of the lambda. It should probably take the `name` member when the parameter has one. For string and numeric parameters it should probably build a name from the value. A string like ".sysvar 12 string v[9]" contains spaces, dots and brackets, which googletest rejects in test names, so the generator has to reduce those to legal characters. It also must not collapse two different strings into the same name, because duplicate names are a registration error. I still need to check how it treats structs without a name field, such as the frame pacer's LagCase, and numeric parameters like worker counts and seeds.

For this file, that means including the shared header and swapping both lambdas for the shared generator. It also means giving ReadOnlySystemVariableTest the generator as its fourth argument. I'll add a PrintTo for IntCase and RealCase that states the case in words: name, start value, operator, operand and expected result. These PrintTo overloads sit in the same namespace as the structs, so googletest can find them by argument-dependent lookup. The other suites get the same treatment. ArgsOnlyTest uses a tuple from Combine, so a small dedicated lambda fits it better than a generic one.

To verify, I'll list the tests and check that every instance in these suites has a readable, unique name with no characters googletest rejects. That matters most for the five `.sysvar` strings. A deliberately failing case should print the PrintTo text rather than bytes. The existing IntCase and RealCase names must come through unchanged so current filters keep working.